Today the program opens its sound-server capture for the family 2 music level at startup, whether or not anyone ever uses music lighting. Every user who never shows music lighting on a family 2 keyboard still pays for a sound server connection and its retries. The wanted outcome is no connection at all until music lighting on a family 2 keyboard is first shown. After that, the capture should sleep whenever that lighting is hidden.

At present ProgramPlatform carries a ready-made AudioLoopback in level_audio, and the Program constructor builds m_level_capture from it at once. Main fills it with CreatePulsePcmLoopback, so the loopback object is created at startup. StartLevelCapture then starts the thread and only toggles SetActive from WantsMusicLevel, once directly and then through the state's watcher. The thread sleeps, but the loopback already exists, and that is where the unwanted sound server connection and retries probably come from. I want to defer the loopback's creation, not just its activity, so I'll turn level_audio into a factory, make_level_audio. I'll also hold MusicLevelCapture in a unique_ptr that stays null until it is first wanted. A single FollowMusicLevel handles both the first check in StartLevelCapture and every watcher call. It builds and starts the capture the first time the level is wanted, and after that it only calls SetActive. It returns early if the factory is empty. Since the watcher may fire on any thread but never twice at once, I'll keep the pointer written only there.

Main and the test fixture have to pass factories instead of objects. I'll add a read-only LevelCapture accessor so a test can pin down three things: it is null after a settled start, and selecting the lighting tab with the music mask set creates a running, unpaused capture. Switching to another tab pauses it.